When the cursor moves from one text field to another, the first field keeps its selection highlighted, so two fields can look selected at once and it is unclear which one is being typed into. Also, switching to another window (the chart, a dialog, the print preview or another program) while a field is being edited does not reliably keep what was typed, so printing or saving can use stale text. A failure while keeping a field's text should not end the program or pop a window up mid focus change. It should be reported calmly once the user is back.

Each field gets an event filter that lets the widget handle its own focus event first. On focus-in it selects the whole text and runs the "got" handlers. On a focus-out that countsAsLeaving accepts, it runs the "leaving" handlers through runAll. Qt keeps a field's selection when it loses the focus and draws it in the inactive highlight colour, so the field just left still looks selected beside the new one. I keep the selection but hide it: when a selecting field loses focus, I set its Highlight and HighlightedText to its own Base and Text colours in every colour group. On focus-in I restore them from QApplication::palette(field). Popup focus changes are left alone, so opening a menu or completer does not hide the selection.

Window activation is the second problem. It arrives as a focus-out with Qt::ActiveWindowFocusReason, and how countsAsLeaving treats that reason still needs a look. I want it handled explicitly and before the general leaving branch. The leaving handlers run so that whatever reads the file next, such as the chart's Print or Save as PDF, sees what the screen shows. The field was not really left, so nothing settles or moves the focus afterwards and m_selectAfterRelease is cleared.

Leaving handlers run in the middle of a focus change, where opening a message box is wrong. Through runAll, an exception probably reaches Application::notify. That used to be fatalError and is becoming reportFailure, which would open a box right there. So I add runLeaving. It works on a copy of the handler list and stops if the widget has been destroyed. It catches each handler's exception and passes it to reportFailureWhenBack, so fatal errors still end the program and anything else waits until a window is active again. A throwing handler no longer stops the ones after it. The ordinary leaving path uses runLeaving too.

A test should pin down several things. After focus moves between two fields, the one left has Highlight equal to its Base and the other has the application highlight. A popup-reason focus-out changes nothing. Activating another window runs the leaving handlers once without moving the focus. A handler that throws a non-fatal error lets the later handlers run and leaves exactly one waiting message.